When the database already holds the module's tables but one of them lacks a column the module expects, perhaps because it was made by another tool or an older layout, nothing notices it today. Commands carry on and fail later with an unclear database error, or leave the table as it is, since tables are only created when absent. I want a check that names the exact table and column that is missing, so every command (init, list, sync, account, show) can refuse up front with a clear message instead of failing halfway.

Right now the module can tell which tables are missing and can create them with "CREATE TABLE IF NOT EXISTS", but a table that exists in another shape passes unnoticed. I want a function that takes the connection and returns "Table.Column" for the first expected column that an existing table does not have, or an empty string when all is well. The command-line entry points can then call it. That wiring is in other code that I still need to go through.

I want the expected columns to come from DefinicionTablas itself rather than from a second hand-kept list, so the check and the definitions cannot drift apart. For each statement that starts with the create prefix, I take the table name as the text up to the first '(' and the body as the text between that and the last ')'. I split the body on ", " and take the first word of each piece as the column name. To read the existing columns I need a query per engine. On Sqlite that is pragma_table_info with a bound parameter. On the other engine it is information_schema.columns, limited to current_schema() and matched on lower(table_name). I lower-case the results and compare case-insensitively, because one engine may fold names. An empty result means the table is absent, and I skip it because the missing-tables check already covers that case. The parsing has weak spots. A table-level constraint such as PRIMARY KEY (...), or a type written with ", " inside parentheses, would split badly, so I need to check that the definitions avoid both.

The test should create the tables with one column dropped, for several tables, and assert that the exact "Table.Column" string comes back. It should then run each command against that database and confirm that each one rejects it cleanly.